When a stop or folder change comes while the cycle is doing its file work, such as a start linking its copies, a short abort wait lets the wait for workers give up early, and the stop goes ahead while that work is still running. The stop should always wait for the file work under way to finish, however short the limit, because that work stops on its own before its next copy or before its rename.

Today WaitForItems polls busyNow, which takes mLock and reports whether mCheckedOut is above zero. It loops only while that holds and the elapsed ticks stay below limitMs. The limit is meant for workers that hold items. The cycle's file work, though, also counts as checked out while it runs, so with a zero or small limit the wait returns at once and the stop overlaps the copy or rename in progress. That work is bounded, because it sees the stop and ends at its next copy or before its rename, and it hands no item to a worker meanwhile. Waiting for it without a limit cannot hang.

I plan to have busyNow also record, under the same lock, whether mWork differs from FileWork::kNone. The loop then keeps going while busy and either file work is active or the time is not yet used up. Keeping one loop avoids a second wait path on the same idle epoch. The cycle-lock test should run the start-during-stop case with SetAbortWait(0), so that the stop still waits for the link under way but not for the whole start.